Looking up a member by name fails on self-extracting archives, where the zip data comes after an executable stub. Such files should open like plain zips, with the member's data found at its true position in the whole file.

Today LocateZipMember probably treats the offsets recorded in the central directory as absolute positions in the file. In a self-extracting program the zip data begins after the program's code, so each recorded local-header offset is short by the size of that prefix. Reading the local header at the recorded offset then lands inside the executable stub, the header signature check fails, and the lookup errors out. The fix is to work out the prefix size from where the end-of-central-directory record and the central directory actually sit, compared with where the record says the directory starts. That difference is then added to every local-header offset. Simply scanning forward for a local header signature would be weaker, since stub bytes could happen to match it.

The computed dataOffset has to stay absolute, because callers read the file with it directly. A plain archive must keep a shift of zero, so the existing checks in this test still hold, and input that is not a zip must still be rejected. The new test builds an archive behind a stub of "MZ" followed by 5000 zero bytes. It locates "setup/readme.txt" and checks that the five bytes at dataOffset read "hello".